When the sound trigger is on in the take-picture screen and the user minimises the window, the microphone keeps listening. A loud noise can then fire the shutter while nothing is on view. Minimising should count as covering the screen, the same as the album popover, a sheet or an alert, so the microphone stops. When the window comes back, the trigger should already be off instead of quietly resuming. Otherwise the user returns to a trigger that is armed but that they never saw was still on.

At present, isCovered() looks only at the open popovers, sheets and alerts. coverChanged() is called from the OverlayStack watcher. When the screen is covered and the trigger is on, it stops the shared LevelMeter, and when the cover clears it calls listen() and takeLevels() again. Nothing reacts to the window being minimised. Minimising is not an overlay, so the watcher never fires and the meter keeps running behind a hidden window.

The first step is to add minimising to isCovered(). The program may draw its main window inside a host window (platform::Window::host()), so I check both window()->isMinimized() and the host's state, allowing for the host being null. Next, something has to call coverChanged() when a window is minimised or restored. QEvent::WindowStateChange arrives at the top-level widget, and that could be the host rather than our own window. So I install an event filter on qApp and react to WindowStateChange on any QObject that is a widget and a window. I use Accessibility::isWidget for the type check before the cast, which should be cheaper than qobject_cast in a filter that sees every event. That is probably why the platform exposes it, though it still needs a look. The filter must still pass everything on to ViewController::eventFilter.

Restoring should not resume listening. I add a flag, m_wasMinimised, which is set while covered if the window is minimised at that moment. It accumulates, so a sheet opened earlier does not clear it. When the cover clears and the flag is set, I call setSoundOff() instead of listen(). setSoundOff() already stops the timer and releases the screen saver, so it is the right place to reset the flag, and turning the trigger off by any route clears it. A popover that closes while the window stays visible still resumes listening as it does today. There is one edge case: the window is minimised while a sheet is also open. The flag has to stick until everything clears, and the accumulating assignment handles that.

A test should cover several cases. Turn the trigger on, minimise the window (and separately the host), and check that the meter stops. Restore the window and check that m_soundOn is false and the meter does not listen again. Then check that a sheet opened and closed without minimising still brings listening back.